The scene types in the FBX test writer are called SceneSpec, NodeSpec and MeshSpec. "Spec" reads as a specification or a test spec, not as the plain data describing a scene to be written, and the names are easy to confuse in test code that also works with readers and expected values. I want them to read as descriptions: SceneDescription, NodeDescription and MeshDescription, used the same way everywhere. The writer, the grid generator and the tests that build scenes should use the new names. The bytes written must not change.

The writer's high level takes a tree of structs and turns it into Elements. SceneSpec holds roots and meshes plus template and option fields, NodeSpec holds a name, a Kind, optional transforms, a mesh index and children, and MeshSpec holds control points, the polygon vertex index and a name. Internally, SceneBuilder flattens the roots depth-first into FlatNode entries that point back at their NodeSpec, and helpers such as makeLayers, meshData, transformProperties, modelSubType, meshName, modelObject and model6 all take or dereference these types. SceneElements, WriteScene and GridScene are the public entry points, and gridMesh builds each MeshSpec for the grid.

Nothing is broken in behaviour. The need is naming: these structs are inputs that describe what to write, and "Spec" makes them sound like a specification or expected-result object. Since tests construct them directly and by name, the names show up constantly, so a clearer name is worth a one-time churn.

I will do a pure type rename: MeshSpec to MeshDescription, NodeSpec to NodeDescription, SceneSpec to SceneDescription, in the header declarations, the header's overview comment, the doc comment on NodeDescription's mesh field that refers to the scene's meshes, every signature and local in the implementation, and the scene's stored reference scene_. I considered keeping the old names as aliases so callers keep compiling, but that leaves two spellings for the same thing, which is exactly the confusion I am trying to remove; the callers are our own tests, so updating them is cheap.

I will leave member and variable names alone. FlatNode keeps its field spec, helpers keep reading n.spec->mesh and n.spec->name, the comment "One node of the spec" and "only those the spec sets" stay, and test helpers like ExpectGridMeshes can keep locals such as specChildren. Renaming those too would widen the change without making the types any clearer, and it risks touching logic lines that should stay byte-for-byte identical. Field names inside the structs (roots, meshes, children, controlPoints, polygonVertexIndex) stay as they are, so aggregate initialisation like NodeDescription{"Grid", Kind::Null} and brace-built meshes in tests keep working unchanged.

Besides the header and the implementation, the tests that build scenes have to follow: the small scene with shared geometry, the grid test iterating meshes, and the layer test file, which imports the node type through a using-declaration and builds its scene with the qualified scene type, plus the template test and ExpectGridMeshes. Any other user of these types in the project still needs a search, since without aliases every remaining reference to the old names will fail to compile; that compile error is actually the useful signal here.

For tests, there is nothing new to pin down in behaviour: the point is that output is identical. The existing tests already check structure per format, object naming, instancing with one shared geometry in 7.x versus inline copies in 6.x, template fallbacks, and that GridScene stays under 65536 corners and repeats for a seed. Those should build and pass unchanged apart from the type names, and because the writer is deterministic, any byte comparison the tests make should hold as before.